Several source files in the library reuse the same generic internal helper names, such as a unit-name constant, a validation helper, and this file's message-delivery helper. When the sources are compiled together as one combined unit, these names clash and the build breaks. Each file-local helper needs a name unique across the library. Behaviour and the exported C entry points must stay the same.

Here `deliver` takes the context, an error flag, a module name, a format and a `va_list`. It returns early when `ctx` or `ctx->message` is null, and otherwise formats the message into a `kLineSize` buffer with `vsnprintf`. Four `extern "C"` functions call it: `pxlTiffWarningHandler`, `pxlTiffErrorHandler`, `pxlTiffReportError` and `pxlTiffReportWarning`. The name is generic, just as `kUnit` is in the raster, fill and reduce files and `validate` is in the fill and reduce files. If the sources are merged into one translation unit, probably for a unity-style build, their internal namespaces meet, and any other `deliver` either redefines this one or makes calls ambiguous.

I could wrap each file's helpers in its own named namespace, or keep the clashing files out of the combined build. Renaming to a descriptive, file-specific name is the smallest change and matches what the other files are doing. The exported C names stay untouched, and so do the argument order and the `va_start`/`va_end` handling. I should search this file, and probably the rest of the project, for any other caller of `deliver`. A test should confirm that the combined build compiles and that warnings and errors still reach the context's message sink with the right error flag.